When a design page chains several data bands of one level, each over its own dataset, bare field names always resolve to the first band's dataset. Fields in a later list, and in its headers and footers, show the wrong data. Each list's bands should read their own dataset.

Today the band dataset lookup takes only the page and a band type, and the page-side implementation returns the DataSet of the first band of that type. That works when one data band serves a level. With a chain of lists, though, a memo in the second master band, or in its header or footer, gets the first master's dataset. The lookup cannot tell which list it is serving because it never learns which view is asking. So I am changing the lookup type so it also receives a const TnbView*. The page then finds the band that holds the view, either its ParentBand or the band built from a band object, and uses the list that band belongs to. I considered resolving by position at lookup time. It is cleaner to link each band to its list once, at preparation, after BuildBands. The aggregate owner can then share that link.

Edge cases need care. When the head has no Next, or there is no view, the old result must stay. The list must match the requested type and belong to the same page. A chain with fewer than two dataset bands keeps the head. Every installer of the lookup has to take the new signature, including the test lambdas. A test should check that a field in the second list, and in its header and footer, prints from that list's dataset.